The service builds its BMS writer at startup and keeps it for the whole run. It rebuilds it whenever the facility changes. That writer carries the embedded estimate mapping, so an idle service, which may be watching thousands of already-shipped sets, holds that mapping in memory even though nothing needs converting. The mapping should be loaded only while a pass actually converts something, and released once the pass ends. Documents must still be stamped with the current facility.

Today runLogged calls bms::NewWriterWithOptions with the BMS version, partner key, provider name and link->facility. It fails the whole run if that call errors, then moves the writer into the runner. The upkeep state also carries bmsVersion, partnerKey and providerName. It needs them only so useFacility can rebuild a writer with the new facility when a credential is picked up or renewed. The writer therefore lives forever, and the mapping it parsed lives with it. I'd rather have the runner keep just the options, without the facility, in a field called writing. A passWriter method would build the writer from those options plus the current facility on the first conversion of a pass. The pass would then drop the writer at its end. useFacility then only records the facility and resets any writer, so the next conversion stamps the new one. That lets the three strings leave upkeepState and runLoop entirely.

The initial facility still has to reach the runner some other way, probably through the setup or the first credential step; this needs a look. A mapping parse failure now appears at conversion time instead of at startup. handle should report it without holding the set for review, because the fault lies with the build, not the set. Tests should check three things: after a pass that converts, the writer is no longer present; a writer made after useFacility("FAC-9") reports that facility; and the fixture no longer seeds a writer.